The receive dispatcher no longer pulls text from a source on a 150 ms poll timer. The transport now hands each chunk to it as soon as it arrives, and the constructor no longer takes the servo channels. The receive-throughput benchmark is still written around the old polling model, so it no longer matches how the dispatcher is driven. It should feed the same long reply streams straight into the dispatcher in fixed-size chunks. Its labels and comments should speak of chunks rather than polls, so the MB/s and lines/s figures still reflect the real receive path.

Today the benchmark defines a ChunkSource that subclasses ReceiveSource. Its takeReceived hands out the next chunkSize characters of the stream and advances pos. The dispatcher is built with that source, the sink, the servo values, no rows, the counting view and no messages. The timed loop calls d.poll() until pos reaches the end of the stream, then calls it four more times. Because the source just returns whatever mid yields, those last four calls get empty chunks. The printout counts polls, and the run labels read "1440/poll" and "64/poll".

The dispatcher is now push-driven. Its constructor takes source, sink, rows, view and messages, with no servo channels. When a source is given, the dispatcher registers a receiver on it that forwards each chunk to processChunk. There is no poll any more and no 150 ms timer to tie a chunk size to. Going through ReceiveSource would mean implementing its receiver hook just to call back into the dispatcher, which adds indirection the benchmark doesn't need. I would rather pass nullptr as the source and call processChunk directly with each slice. ChunkSource then becomes a plain struct holding the stream, pos and chunkSize, with a next() that returns the slice and advances pos. The four trailing drain calls go away: with a push model there is nothing left queued to flush. They only added empty work inside the timed region anyway. The servos object is no longer handed to the dispatcher; it can probably stay declared or be dropped later.

The measurement itself should not change in substance. The 1440-character case still stands for what 115200 baud delivers in 150 ms, so that number stays as a reference size, and the comment just stops calling it a poll. The 64-character case still cuts replies mid-line often, which is the point of it. The last chunk may be shorter than chunkSize; next() returns what mid gives and pos advances by the real length, so the loop still ends. The file-read run still calls readFile before timing, so the dispatcher expects the stream that follows.

Nothing here is a test. What I want to see after the change is that each run still reports sensible prompt, tilt, list and row counts from the counting view. That shows processChunk is reassembling lines across chunk boundaries. The printed line should say "chunks of N chars", though the counter variable keeps its name polls.